The feed's channel-switching methods read combo indices from Python with bare casts. switch_to_last_option takes them from SNAP.update_curr(), and update_xyfm takes them from SNAP.fidxs(). When Python hands back something that isn't an integer, the failure is an opaque cast error that doesn't say which value was wrong. These reads should fail with a message naming the offending source and position. That should match how other values pulled from SNAP and RTP across the GUI are now checked.

Right now switch_to_last_option checks each entry of the tuple from SNAP.update_curr() for None and then calls cast<int>() on whatever is left. update_xyfm calls cast<int>() on the first two entries of SNAP.fidxs() with no None check and passes them to the fx and fy combos. These values come from user-adjustable Python state. A float, a string or some other wrong type produces a generic pybind11 cast error that points at nothing in particular. The keyboard handler, window setup and history code are all moving to shared helpers in support/values.hpp. Those helpers take a label for the value, so I'll use the same int_value helper here and label each read "SNAP.update_curr()[0]", "SNAP.update_curr()[1]", "SNAP.fidxs()[0]" and "SNAP.fidxs()[1]". Then the error says exactly which element went wrong. I considered a local try/catch around each cast, but sharing the helper keeps the wording consistent across files.

The helper returns long long, so I narrow it to int with an explicit static_cast for setCurrentIndex. Its range handling still needs a look. The None checks stay in place, so a None entry still leaves that combo alone. The slider reads of f[2] and f[3] already go through slider_position and stay as they are. A test should feed a non-integer entry into update_curr() and fidxs() and check that the raised error names the labelled source. A plain integer should still select the matching combo index.